A scan's findings currently land in one shared, session-wide list of local library tracks. As a result, a second sync chain can overwrite what the first chain's scan produced, or read from it. Each scan's results should belong to the run that started it. Later stages of that same run should see them, and other runs should not. This keeps overlapping or repeated syncs from mixing up which files they fingerprint.

Right now ScanForLocalMedia clears and fills the shared list through m_state. It calls setLocalLibraryTracks, addLocalLibraryTracks and settleLocalLibrary, and weighChanges reads m_state.localLibraryTracks(). It already receives a SyncRunPtr for stop checks and the dry-run flag. The old overload without a run just makes one with m_state.newRun() and throws it away, so the findings have nowhere else to live. My plan is to drop that overload and write into the run itself. scanItunesLibrary and weighChanges will take the SyncRun explicitly rather than relying on m_run, and the dry-run check becomes run.context().dryRun with no null case. Keeping a global list and tagging it by run would only keep the sharing I am trying to remove. The behaviour that a sync without a scan takes the last scan's results needs handing back elsewhere, and the chain test is meant to cover that.

Every test caller has to change too. In this fixture, scan() delegates to a scanWith(stage) helper. The helper creates a fresh run via sonarbox().newRun() for each scan and keeps it in a member, so found() reads run->localLibraryTracks() from the last scan. The music-player duplicates test now scans through that helper, so its results are readable. The tests should pin down three things: completion fires exactly once, a second scan's run holds only its own tracks, and the known-duplicate handling stays session-wide.